The round-trip test file also carries a test of unpack's folder-safety rules, which is a separate concern from round trips and the game-loader comparison. At the same time the shared test-world helpers are being reorganised, and the separate text-writing helper this test calls is going away. The round-trip file should hold only round-trip and loader checks, and the unpack refusal coverage must not be lost.

Today this file has `Unpack.NeverWritesIntoAFolderItMayNotReplaceNorForDataTheGameCannotLoad` sitting between the round-trip test and the `gameTables` loader comparison. It checks three things. Unpacking into a non-empty folder fails with code 1, names "not empty", and leaves `mine.txt` untouched. With force, the folder is replaced whole and no temporary folders are left behind. A 899-byte `map.dat` is refused with an error that names the file, and no output folder is created. The test calls `writeText`, and the reworked helper header has no such function: `writeFile` becomes a template that accepts either bytes or text. So the test would need editing anyway.

Rather than adjusting it in place, I want to take it out of this file. It is about what unpack may write, not about round trips, and it probably fits with other unpack-behaviour tests. Wherever it ends up, I need to check that the same three assertions survive. They are the preserved `mine.txt`, the single folder `w` left after the forced run, and the rejected short `map.dat` leaving `out` unchanged. Otherwise the cleanup would quietly drop coverage. Nothing else in this file should need to change, and `gameTables` and the round-trip test stay as they are.